When the save panel opens and one of the disk looks it makes along the way fails, the panel can show a list of saves that is missing one, and nothing tells the player. Whichever look fails, the panel should either list every save or say plainly that the saves cannot all be listed. A save that cannot be examined at all should still appear, and choosing it should explain why it cannot be used.

Opening the panel takes several looks at the disk: listing the working folder, then checking each entry. The test fixture can already fail a single look by its index through files.failLookAt and count the looks through files.looks. The trouble is that a failure partway through can probably just drop an entry or stop the listing without telling anyone, which leaves a short list that looks complete. What I want is a simple promise. If any look fails, the panel shows the message "The saved games cannot all be listed: the working folder cannot be read: Input/output error." If no message appears, the list must be exactly the saves on disk. An entry whose status look fails is a different case. Rather than hiding it, the panel should list it and turn the failure into a preview caption when it is picked, with Save disabled.

To test this, I loop k upward from zero and fail only look k each time the panel opens. When no message is shown, the list must be exactly {"Listed.sav"}. The loop ends on the first k where fewer than k+1 looks happen, meaning nothing failed. After the loop, failingLooks set to "status Listed.sav" covers the single unreadable entry, and the test checks its caption text and that saveSelected is disabled. The panel's listing code probably needs changes so that every failure path reaches either the message or this per-entry caption.